Cancelling a queued job, or releasing a connection's data, asks the pool to hand memory back to the system even when what was dropped is small. That walk over the heap costs more than it gives back. The trim should happen only when what is freed is large.

Today Quorix_connection::cancel_job calls off_loop_pool().trim_memory_later() whenever a queued ticket is cancelled, whatever lane it was on. release_data treats any non-empty X_ as held data. So a client sending small messages pays for a heap walk on each cancel or release. The coordinated connection already compares cell bytes against small_message_bytes / 4. I want a shared threshold, trimmed_release_bytes, next to lane_for, so every site uses the same bound. In cancel_job I read the ticket's lane before cancelling and trim only if it was on the large lane. The lane has to be read first because a small job whose work turns heavy can move to the large lane. The decoder's cancel path changes the same way.

In release_data, "held" becomes true when X_'s size1 × size2 × sizeof(double) is over the threshold. It is also true when input_parts_ holds more than that many bytes. The comparison is strict, so data of exactly the threshold is not trimmed. The tests should pin down the lane behaviour. A small message whose scoring turns heavy waits on a held large lane while the small lane keeps serving. A small job cancelled before it finds its work heavy ends on the small lane.